Two test suites that each run a check-register generation on the embedded engine carry their own copies of the same setup: a fake generation window that keeps the preview picture, Excel path and messages, plus code that installs the engine host factory, points TEMP at a private temporary folder, initialises the palette and restores everything afterwards. The copies have already drifted: only one rejects an unreadable preview picture. I want a single shared fixture these and future engine tests can build on, so setup and teardown behave the same everywhere.

Today `EngineRegister` and `TextCells` both derive from `::testing::Test` and duplicate the same members: a `SeamGuard`, an `EmbeddedHostFactory`, a `QTemporaryDir` for TEMP, the saved TEMP value and a local `KeptWindows`. Their SetUp bodies are identical. `KeptWindows` is not: the register version throws `frame::Failure` when `loadPictureFile` gives nothing, while the text-cells version silently keeps a null picture. For the shared `KeptWindows` I probably keep the throwing form, since a preview that fails to load should surface as a failure, but I need to check that no `TextCells` test depends on a null picture getting through.

I'll add a `testsupport::EngineGeneration` base under the tests' generate folder that owns `seams_`, `factory_`, `temp_`, `savedTemp_` and `windows_` as protected members and does the SetUp and TearDown. Each suite then includes that header, derives from it, and keeps only what is its own. `TextCells` keeps `out_` for its .xls/.xlsx output. `EngineRegister` keeps `reopened_` and `sheet_`. I prefer a base fixture over a helper object because the suites reach `seams_` and `windows_` directly inside their `generate` helpers, so members are the least disruptive.

Order matters in `EngineRegister::TearDown`: it must quit `reopened_` before the base restores TEMP and clears the host factory, so it calls `EngineGeneration::TearDown()` last. `TextCells` drops its TearDown and uses the base one. The existing tests in both suites should pass unchanged, and TEMP and the host factory should be back to their old values after each test.